When the record data is read again and the same auction is still current, the browser page is refreshed anyway. This throws away a previewed listing the user was about to Validate or Post, or a result page they were reading. The page should change only when a different auction becomes current.

Today follow_row drops the repeat signals for a row already shown in this turn of the event loop, then calls reposition. On the browser page, reposition always calls hooks_.tab_refresh. So a plain re-read of the book, such as after a save, replaces whatever the browser holds even though the current auction has not changed. shown_row_ cannot tell this case apart, because it resets on the next turn. I need a memory that lasts across turns. That memory is the rowid each element last showed, set in show_row, because show_row runs on every path that displays a row.

I'll split reposition into an overload that takes a refresh_browser flag. The old one-argument form passes true, so other callers still refresh. follow_row passes true only when the current rowid differs from the stored one. The lookup, current_auction, returns nullopt when there is no current row, so the change from a row to none counts as a change and triggers a refresh. The comparison must be made before show_row overwrites the stored rowid. A test should check two things: a reload with the same rowid leaves the browser page alone, and moving to another auction or to no row still refreshes it.